The gray test for HSL conversion also sweeps 16-bit channels through Convert_RGB_To_HSL16 and Convert_HSL_To_RGB16. That sweep repeats checks the suite probably makes elsewhere, so the test is longer than its name needs. It should check only what its name says, so the tests stay focused and cheap to maintain.

GraysHaveNoHueNorSaturationAndComeBack first runs the 8-bit gray values. It then runs a second loop: v steps by 97 up to 65535, Convert_RGB_To_HSL16 must give hue 0, saturation 0 and lightness v / 65535.0f, and Convert_HSL_To_RGB16 must return exactly (v, v, v). I am trimming the suite of checks that duplicate coverage found elsewhere. In other files I am also dropping the well-formed ParseDeclaration cases, since the plug-in tests parse those, and a repeated bitmapData comparison. The 16-bit gray loop looks like the same kind of duplicate, so I will drop it and keep the 8-bit loop unchanged.

Before removing it, I need to check that some other test still exercises the 16-bit converters on grays, or at least round-trips them. If none does, this test would be their only exact lightness check, and I should keep the loop or move it. The 8-bit loop should still pin down zero hue and saturation and the exact return for every gray.